Diagnostic lines on stderr are written in several different ways across the shell: raw fwrite with a hand-appended newline, fprintf with a format string, and a separate fflush in the start-up path. The code should have one consistent way to emit a diagnostic line, so formatting and flushing behave the same everywhere and call sites stay simple.

In set_badge, a failed set_badge_count builds a string with "set_badge_count 실패: ", the error text and a trailing "\n", then fwrites it to stderr. Other places do the same job differently. Liveness fwrites a reload notice, grant and the manifest builder use fprintf, and fail_start writes, puts a newline, flushes and exits. Each caller decides on its own how to end the line and whether to flush. I am moving these to a shared base::write_diagnostic_line from base/diagnostics.h that takes the text without a newline. A local helper in this file would only copy the drift, so I am not adding one.

Here, the call replaces the manual concatenation and the fwrite, the braces go, and <cstdio> is no longer needed. The badge logic stays the same, and call.reply.resolve(nullptr) still runs whether or not the call fails. The Korean text is non-ASCII, so the helper must write the bytes unchanged. A test should check that the text is written with exactly one newline at the end.